The table dialog tests carry their own private toolkit: a fake switch that answers each SNMP request however the test scripts it, a helper that echoes a request back with an error status, and a set of fixture helpers for opening a slot's dialog, reading grid cells, reading the log and the counter, selecting rows and clicking controls. The statistics table dialogs now open from more slots and want module tests of their own. That toolkit should be shared so those tests can use it instead of copying it. The existing table dialog tests must keep passing unchanged.

Right now the test file defines everything it needs inline. ScriptedResponder binds a UDP socket on localhost, decodes each incoming datagram into a CSnmpMsg, and records the first binding name of each request in firstNames. It builds a response carrying the same request id and community, lets the test's Answer callback fill it in with the request count, then encodes and sends it back. EchoWithError copies the request's bindings into the reply and sets an error status with error index 1. TableDialogsTest derives from ModuleFixture and adds Open and OpenAt, a TearDown that closes the dialogs it opened, and static readers for grid cells, attributes, the log lines and the counter, along with SelectRow, RightClickGrid, Click, Size and RectIn.

None of that is specific to the table dialogs. Slots 140–167 and 170–197 now map to CStatTableDlg::CreateFor, and testing those dialogs takes the same pieces: a responder that can return odd or failing replies, and grid, log and counter readers on a CSwitchInfoDlg. Copying roughly a hundred lines into a second test file would leave two copies that drift apart.

I'll split it along the natural seam. The responder and EchoWithError go into a header of their own, tests/module/support/ScriptedResponder.h, because they touch only SNMP and Qt and not the dialog fixture. EchoWithError becomes inline there, since several test translation units will include it. The fixture helpers go into a shared base, SwitchDialogTest, in tests/module/monitor/SwitchDialogTest.h, which takes over the ModuleFixture inheritance. TableDialogsTest then keeps only its SetUp, which calls StartModule(0x336A). I'm keeping the module code in the derived class because another suite may start a different module. Once the include of ModuleFixture.h is gone, the file reaches it through the new base.

A couple of details need care in the move. TearDown has to close every opened dialog through CWnd::FromHandle before it calls ModuleFixture::TearDown, and the records vector must outlive the dialogs created over those copies. Both members and the ordering should move into the base unchanged. OpenAt copies the slot's record, writes the address into m_szHeaderValue[2], and relies on Dlg::CreateFor; that stays templated in the base. SelectRow's pixel arithmetic (row height 16, header offset 18) assumes the grid layout. That should hold for the statistics table too, but it still needs checking there. The test body should also be checked for includes it pulled in only for the responder, such as QUdpSocket or functional, that may now be redundant. The new header already brings its own.

The tests themselves should behave the same. Every existing TEST_F here should still compile and pass against the shared base without edits, since names and signatures are kept. A new statistics table suite can then open a slot from 140 or 170 and check that the grid fills, that an error status from EchoWithError reaches the log, and that firstNames shows the expected walk.

Alongside this, the sample box caption falls back to a narrower Arial face when "Poll Interval" is wider than the box in Terminal. Its test checks that black pixels appear inside the margin and that none appear in the outermost columns. That matters for the statistics dialogs that show such a box, but it is independent of this refactor.